Code that walks a container's children, or caches something derived from their order, has no cheap way to tell whether the child list was reordered or changed in the meantime. Adding, removing or re-indexing a child should be detectable, so stale iterations or caches can be caught.

Right now DisplayObjectContainer changes children_ in three places. addChildObject pushes the child after detaching it from any previous parent. detach erases by index. setChildIndex rotates the vector after it tells prim() about the new index, and it returns early when the index has not changed. Nothing records that these changes happened. Anything that holds an index or a snapshot of the order, such as event dispatch over children or a cached ordering, cannot tell whether the order is still valid. I am adding an orderVersion_ counter and incrementing it at each of these three points. A counter is cheaper and simpler than comparing copies of the vector or making every consumer re-derive the order.

Edge cases: in setChildIndex the bump goes after the early return, so a no-op move leaves the version unchanged. Re-parenting bumps twice, once in the previous parent's detach and once in the new parent's push, and that is fine. The member needs a declaration and an initial value, probably in the header, and readers need an accessor. Other code that mutates children_ still needs a look. Tests should check that the version rises on add, remove and a real reindex, and stays the same when the index is unchanged.